Connection texts are read in more than one place, and each place reads them its own way. The executor's keyword check splits on ";" and "=" by hand, and the statement parser decides whether a connection text is secret by masking it. These readings can disagree with the driver manager about braced values, "}}" inside braces, malformed braces, and blank pieces. A password containing ";" or "}" may then be split, checked as keywords, or left unmarked as secret. I want one reading of connection texts, the same one the driver manager uses, shared by both sides and pinned down by tests.

Today `RefusedConnectionKeyword` walks the text with `find('=')` and `find(';')`, trims keys with its own `TrimBlanks`, and scans braces itself. The statement parser, when it sees `CONNECTION=` or `CON=`, marks the token secret when `MaskSecrets` changes the text. These are two separate readers. Neither is guaranteed to agree with the other, or with the driver manager, on where a value ends. A braced password is the case that matters most: its inner ";" must not start a new piece, and none of its content may be read as a keyword.

I am moving the reading into a header-only helper, next to the UTF-8 and host helpers that both sides already include. It provides a cursor-style `orvik_connection_next` that fills an `OrvikConnectionPair` with offsets and flags: `hasEquals`, `braced` and `wellFormed`. It also provides `orvik_connection_is_password` and `orvik_connection_has_password`. The executor and the parser then both consume this one reader. I chose a shared header over having the parser call into the executor's logic because the two sides sit on opposite ends of the ABI. A header that reports offsets and lets each caller decide its own policy suits both.

The edge cases need care. Blanks, including tabs, are trimmed from the key, but the value keeps them, so "Pwd\t = a b ;" yields the value " a b ". A braced value includes the blanks that follow its closing brace up to ";". A doubled "}}" stays inside the braces. A piece without "=" is reported with an empty value, and so is a blank piece. A piece with "=" but no key is reported too. A final ";" produces no extra piece. A malformed brace differs by key. For a password, the value runs to the end of the text, so nothing after it is exposed as a separate keyword. Any other value stops at its next ";", so "DSN={x;PWD=y" still reveals the PWD that follows. Password keys are matched whole and case-insensitively: PWD or PASSWORD, but not "PWDX" or "P WD".

The test in the shared helper suite should render each piece as key, value and flags, and compare the result against a table covering all of these cases. It should also check that `orvik_connection_has_password` agrees with "some piece is a password" for every case. The executor's remaining brace-splitting for non-password values, and the parser's secret flag, still need a look once they sit on top of this reader.